The barcode sources and their tests do not match the project's automatic formatting rules. Several spots are still laid out by hand: one-line function bodies, case labels with the return on the same line, a long chained string-building call, a name table aligned in columns, and trailing comments padded to a shared column in the test table. A formatter check probably flags these files, and any later edit to them would pull in unrelated whitespace noise. The goal is to bring them into line with the formatter while leaving behaviour unchanged.

The code already works. In the test file, the expected-error table for BarcodeEncoder pads its trailing comments out to a column one space wider than the formatter wants. The byte-string check in BarcodeCounterLink, SurvivesSaveAndOpenWithTheSameBytes, keeps two adjacent string literals on one line. The other barcode files have the same kind of drift: short bodies such as Known, IsLinearKind, ClampSide and HasCounterLink sit on one line, the SampleBarcodeData switch puts each return beside its case label, and Key builds its string with a long arg chain. I want to fix all of this in one pass so the formatter reports nothing afterwards.

My plan is to run the project's formatter on these files and not hand-tune them. A manual touch-up would only drift again. The test edits need care. The literal "\x07" "Counter\x01..." has to stay two adjacent literals when it wraps onto separate lines. If they were merged, \x07 followed by C would not parse correctly, because C is a hex digit. And the explicit length argument of 14 depends on the exact bytes, so those bytes must not change. The split is also why the formatter places the first piece on a line by itself. The test table's entries and their order stay the same, and only the comment padding moves.

Nothing else needs changing, and no new tests are needed. The existing encoder and counter-link tests should pass unchanged, and that is the proof that formatting was the only thing touched. If the formatter check runs in CI, I'll confirm these files now come back clean.